Scripting a large table as UTF-8 is slower than it needs to be when the rows are mostly numbers, bits or dates. Only nulls and text go straight into the UTF-8 script. Every other value is first formatted into a temporary QString and then converted into bytes. On top of that, each small append resizes the byte array. I want numeric, bit and date literals written directly into the UTF-8 output, and appends to cost little more than a copy. The script text must stay byte-for-byte the same as today.

Today the writer in UTF-8 mode handles only two cases directly. It writes "null" as Latin-1 into its Utf8Script, and it sends text columns of class C or U through appendTextLiteral. Every other value goes through the QString overload of appendValueLiteral into a member QString, m_value, and that string is then pushed through Utf8Script's QStringView path. The formatting helpers appendFloat, appendInteger, appendExactNumber, appendDate, appendTypedNumber and appendTypedDate all take a QString. So a row of integers and dates pays for a UTF-16 round trip for each field, even though every one of these literals is a few 7-bit characters. Inside Utf8Script, the QStringView and appendQuoted paths resize the QByteArray up for the worst case and back down on every call. The Latin-1 path goes through QByteArray::append, and a single char16_t is sent through the full encoder.

The helpers already build their text in stack char buffers and end with one Latin-1 append, so they do not really depend on QString. I'll make them templates on the output type and use `out += QLatin1StringView(...)`, which works for both QString and Utf8Script. Then I'll add an appendValueLiteral overload that takes a Utf8Script and FieldValue and dispatches by column class. Text of kind Text goes to appendTextLiteral, N to appendTypedNumber, L with kind Bool to '1' or '0', and D to appendTypedDate. Anything the typed helpers decline, and any other class, falls back to the QString overload. That fallback writes into a thread_local QString, which keeps its capacity and replaces the writer's m_value now that the logic lives in a free function. I'm choosing this over copying the whole QVariant path. The rarer cases keep exactly the behaviour they have, and the writer shrinks to one call. I can drop its isText helper and m_value.

For Utf8Script, I'll keep the QByteArray as a buffer with spare room and track the text length separately in m_length. A room(count) call grows the buffer only when needed, to the larger of double its size or what is needed plus 4096. After that, appending is a pointer write. The Latin-1 operator becomes an inline memcpy. The char16_t operator writes a single byte for values below 0x80 and only encodes otherwise. clear() resets the lengths and keeps the memory. appendQuoted no longer has to shrink back when it stops at a cut mark, because m_length has not moved yet.

One consequence is that bytes() can no longer return the QByteArray itself, since its size is now capacity rather than text length. It has to return a QByteArrayView over the first m_length bytes. Every caller of bytes() needs a look to check that it only reads the view and does not keep it past the next append or clear. A growth may reallocate the buffer and leave the view pointing at freed memory.

There are edge cases to watch. Null must still be written before the class switch, so a null bit or date never reaches the typed helpers. Non-finite floats must still raise an error. appendExactNumber keeps its refusal of anything that isn't a plain numeric literal. The unit count m_units must still match what the QString path would count, and for these ASCII literals that equals the byte count.

Tests should pin down that, for every column class and FieldValue kind, UTF-8 output equals the QString output converted to UTF-8. That covers nulls, negative and large integers, floats that need an exponent, exact decimals, bits, and dates with and without milliseconds, including small millisecond values that need leading zeros. They should also check size() against the QString length, check that clear-then-reuse gives clean output, check that a failed appendQuoted leaves the text untouched, and check that appends growing well past 4096 bytes stay intact.